EthAddr is included as "ledger/eth_addr.h", but it is declared in the corvane::simulator namespace, along with other ledger types such as WalletError. The namespaces should follow the module layout so that callers can see where a type lives. Move EthAddr into corvane::ledger.

Today the header declares EthAddr inside corvane::simulator. That namespace is a catch-all shared with engine code such as EngineError, and it does not match the header's ledger location. I am changing the enclosing namespace to corvane::ledger. The std::hash specialization and the fmt::formatter specialization have to follow, because they name the type by its full path outside the namespace. The `using types::AddressBytes` declaration resolves relative to corvane, so it keeps working unchanged.

I am not adding a compatibility alias in simulator, because a clean break makes every stale reference fail to compile. Every user then has to change: the records Codec specialization, the codecs helpers, protocol request types that hold a sender EthAddr, and tests. Tests that move to engine need `using ledger::EthAddr`. A build is the main check. A test should still confirm that the hex round trip through from_str and write_hex, and the hashing, behave the same after the move.